Error No.2082 on sub-layer input has two separate checks: one for the consolidation and time-rate runs, and one for the sub-layer visit in the input checks. They could drift apart. The runs should refuse exactly what the input check refuses, and checking must leave the application state unchanged.

Right now SubLayerInputFault, next to the preconsolidation helpers, repeats the rule that CheckSubLayerPercentages already applies. For each consolidating layer it sums the used percentages and returns SubLayerPercentages with the layer number, count and sum. The two differ in small ways. This one bounds the layers with std::min instead of std::clamp and bounds the sum loop with std::clamp instead of std::min. CheckSubLayerPercentages cannot be called from the runs: it takes a non-const app and writes m_nInhomogeneousLayer as it goes, which a run with a const check in CTimeRateRun::CheckRunInput must not do.

I plan to move the loop into one const visitor in InputChecks that reports the last layer it visits. Two entry points will use it. A const SubLayerPercentagesFault serves the runs. CheckSubLayerPercentages applies the last visited layer to m_nInhomogeneousLayer only when some layer consolidates, so the value it leaves stays the same as before. Then I delete SubLayerInputFault and its declaration. ConsolidationRun and TimeRateRun switch to the new name and include InputChecks.h. The run guards exist so that the walk never indexes past the ten sub-layers. Before I drop the old count bounds, I still need to confirm that the shared condition rejects a count above kSubLayers as well as a count below one. Tests should pin down the following. Counts 0, 11 and a sum of 99 are refused with the right values. A const call leaves m_nInhomogeneousLayer unchanged. CheckSubLayerPercentages still points it at the failing layer, and leaves it alone when no layer consolidates.